Adding entries to a translation memory gets slow when many of them share the same words but differ in bytes the key ignores. Sources like "Step 1 of 3" and "Step 2 of 3" look alike to the duplicate check, because digits make no words, so every add of such an entry reads and compares all the others. A large import of such strings ends up close to quadratic. The duplicate test should cost about one hash lookup however many entries the TM holds. It must still refuse exactly the entries whose source, target and type are byte for byte equal to the new one.

Today DuplicateIndex files each KeyIndex record under an FNV-1a hash of its key words, the bytes between the record's entry offset and its closing NUL. Find walks the probe chain and keeps the records whose words match the given words exactly. That only narrows things to entries with the same key words. The caller then has to read each of those entries and compare source, target and type. Key words drop things like digits, so a family of numbered strings all lands under one hash. Each new member then reads every earlier one, and that is where the time goes.

My fix is to file each record under a hash of exactly the bytes that decide a duplicate: source, target and type. A static Texts joins them with a NUL between each. A stored text ends at its first NUL, so no text can contain the separator, and two different triples can't produce the same joined string. Add takes that string and a record start. Candidates hashes it with Hash32 and returns the record starts in the probe chain that have the same 32-bit hash. It no longer compares anything but the hash itself, because the key words no longer say what the entry holds. The caller reads each candidate to be sure, which also covers real hash collisions. Hash32 moves to a shared hash header instead of staying a local FNV helper. I considered keeping the word-keyed index and adding a second one. That would still leave the slow path for numbered strings, so filing by the exact texts is the better choice.

The cost is that the KeyIndex alone can't build the table any more, so Build goes away. The engine has to read the texts of every existing entry once, in one pass over the file, the first time an entry is added. From then on it files each new entry as it is written. AddEntry now computes the texts once and passes them both to the duplicate check and to the later Add. The engine's HoldsEntry and the build step need to change to match, and the other users of Find need a look. Clear and MemoryUsage stay as they are.

Tests should check several things. Importing many entries that differ only in digits still refuses exact repeats. An entry with the same source but a different target or type is accepted. Duplicates are still caught both in an existing file reopened and across entries added in the same session.